The worst-frame benchmark reports, across its repeated runs, the smallest of each run's worst frame, by the wall clock and by the main thread's own time. A hitch that shows up in only some runs disappears from the report, yet a player can meet it in any game. The report should give the worst frame seen in any run, and the frame number where it happened, while the mean stays the least of the runs.

In WorstFrameToTheEnd each iteration replays the same game and collects per-frame wall and own times. Today `worst` and `worst_own` start at 1e9 and are folded with std::min. `worst_frame` is updated only when a run's own-time worst is below the best so far. So the benchmark answers "how bad is the worst frame in the calmest run", which hides a spike that shows up in only some runs. That is the wrong question for a worst-frame measure. For the mean, though, taking the least run is right: it is the run least disturbed by other work on the machine. I keep that part as it is.

The fix is to change how the worst values combine. They start at 0 and fold with std::max. `worst_frame` is recorded when a run's own worst is strictly greater than the current one, so on a tie the earlier run's frame index stays. The test for `worst_frame` has to run before `worst_own` is updated, as it does now. Otherwise the comparison would be against the new value and would never fire. The frame index follows the own-time worst, not the wall-clock worst, because own time is the steadier signal on a loaded machine. Runs whose wall vector is empty are still skipped. If every run is empty, the worsts now read 0 instead of 1e9, which is a cleaner "nothing measured". The header comment needs rewording to say that the worst counts because a player may meet it in any run, and the mean is the least.

This is a benchmark, so there is probably no unit test for it. To check it by hand, I can inject an artificial stall into one run and confirm that the reported worst, and its frame number, come from that run.